In the register window, the ticker combo box should work as a real symbol picker. Opening its popup should list the registered symbols in order, and choosing one, for example NHY, should show that record. Today, picking from the list does not reliably navigate. Afterwards, leaving the field should not count as a second jump or change the record shown.

The existing test covers only typing a symbol outside edit mode. Typing STL leaves the window in NewMode at position 0/0. Choosing from the dropdown is a separate path. The combo box's popup has to be filled with the registered symbols in their stored order, and activating an entry has to navigate to that record. Navigation probably hangs off the same jump logic that typing uses, which today probably runs when focus leaves the field. That raises a double-jump risk. After a choice the text already names the shown record, so the focus-out check has to see that the current record's symbol matches and do nothing. Otherwise it could reset or re-search, and it may still treat the window as being in NewMode with the earlier STL text.

Filling the list when the popup opens, rather than once at startup, keeps it current as records are added. The test should pin down several things. NHY is present in the list and STL follows it directly. Choosing NHY with Return shows "Norsk Hydro" at 1/1. Moving focus to Beskrivelse afterwards leaves the position at 1/1 and the ticker text at NHY.